The websocket URL parser should reject port values that are not valid ports. The tests should cover values above 65535 (including five-digit ones), port 0 and a leading plus sign, while the 65535 upper bound stays accepted. A bad port should fail at parse time, not later at connect with a muddled error.

The test already expects parse_ws_url to refuse "ws://host:123456/" and a non-numeric port, but nothing pins the finer bounds. A check based on digit count, or a numeric conversion that accepts a sign, would probably let 99999, 65536, 0 or +80 through, and I need to look at how the port is validated today. Whatever gets through only fails later, when the socket layer or name lookup meets it. By then connect's error can no longer say plainly that the URL itself was wrong. Port 0 in particular may be taken by lower layers as "any port" instead of being refused.

The port should be accepted only if it is all decimal digits and its value falls between 1 and 65535. I don't want to hand the string to name resolution and let that decide, because what it accepts is too loose and varies. The tests should pin both sides of the upper bound: 65535 parses, with the port kept exactly as written, and 65536 fails. They should also reject a much larger five-digit value, zero, and a leading plus. The existing good cases (IPv6 brackets, a query without a path) must keep passing.